Converting locale text to UTF-8 reports success through a bool and fills a caller-supplied string through an out-parameter. Every caller has to declare a scratch string, check the flag, and then read the string. The API should return the converted text, or nothing when there is no result, so that callers become single expressions and cannot read a string left unset.

Today LocaleTextToUtf8 takes the text and a std::string& and returns false when `text` is null, when ConvertToWide fails, or when ConvertToUtf8 fails. On success it assigns the converted bytes and returns true. Callers such as LocaleToUtf8 and BuildSearchAddress each declare a local string, branch on the bool, and then use the string. I'll change the signature to return std::optional<std::string>, with nullopt in exactly the same three failure cases. The header needs <optional>, and its comment should say "nullopt" instead of "false". The body keeps the same order: free `wide` before checking `converted`, and free `converted` after copying it into the string. I'm choosing optional over throwing or returning an empty string because an empty result is valid for empty input and has to stay distinct from a failure.

LocaleToUtf8 then becomes a value_or(text) call. BuildSearchAddress also moves to returning an optional address, and its caller SearchPicture changes to match, so all the call sites change together. Any other callers of these functions probably need a look too. Tests should pin down three things. A null `text` gives nullopt. An empty string gives an engaged but empty value. A normal locale string gives the same UTF-8 bytes as before, including embedded bytes, since the length comes from ConvertToUtf8 rather than from strlen.